The TCP boot/update dialog lets the user reach the options page and press Execute even when the maker's update tool or the device firmware file is missing. Only at launch does the user learn anything, and then only as a bare start failure. On a non-Windows system the tool is a Windows executable, so a plain start cannot work at all. What I want: the options page says up front which maker file is missing and which folder it belongs in. A Windows tool should start through wine with the same arguments. If that is impossible, the user should get a clear message naming the tool's path.

Today `LbButton4Click` builds the call with `UpdateToolCall::make`, takes the path from `UpdateToolCall::programPath`, and passes both straight to `programRunner.Start_Program`. Nothing checks beforehand whether the tool or the firmware exists. Nothing considers that the tool may be a Windows binary on a host that cannot run it directly. The user fills in options, presses Execute, and gets "The update tool %1 could not be started: %2", which says nothing about where the file should go.

I plan to put the knowledge of what the maker delivers in `UpdateToolStart`, next to `UpdateToolCall`. It gets two jobs. The first is `missingMakerFiles(state)`, which returns the notice text naming each missing file and its folder. The second is `forTool(program, arguments)`, which returns the program and arguments to actually start. For a Windows executable that means wine in front with the arguments unchanged. If no route exists it returns an empty optional. I could put the file checks inline in the dialog, but that would mix file-system knowledge with layout and make it harder to reuse from elsewhere. When `forTool` gives nothing, I show `Msg::UpdateToolNeedsWine` with the native-separator path and return without starting anything.

The notice is a plain-text, word-wrapped red `L_Missing_Files` label. `showMissingMakerFiles` refreshes it and is called from three places. `showPage` calls it because the notice only belongs on page two: `m_pageTwo` gates it, so page one always gets an empty string. `Set_Lang` calls it so a language switch re-renders the text. `LbButton4Click` calls it after a start attempt, because files may have appeared or vanished in the meantime.

Layout is the fiddly part. The dialog's client size is fixed at 350 by 233, so I turn those into `ClientWidth` and `ClientHeight` constants shared by `FormCreate` and the new method. When something is missing, the label is 32 pixels narrower than the client area, sits at x 16 and y 190, and takes its height from `heightForWidth`. The dialog then grows by that height plus 8. When nothing is missing, the dialog returns to exactly the base size. That reset matters because the method runs repeatedly and must not compound growth. The y of 190 is meant to fall below the last checkbox and above the button row; I still need to confirm this against the real geometry of `CB_Read_Conf` and the buttons' parent. The message needs `lang/Msg.h` and `QDir`.

Edge cases I care about: both files missing means two entries in one label. Page one never shows the notice, even when files are missing. The start failure message still names the original tool path, not wine. Messages such as `Msg::UpdateToolMissing`, `FirmwareMissing` and `UpdateToolNeedsWine` need texts in the language tables.

Tests should open page two by mouse, after a ping, for four cases: both files missing, tool only missing, firmware only missing, and both present. Each case should check that the notice contains each missing message followed by a newline and the right folder. It should check that the label is visible exactly when something is missing. The dialog height should be 233 when nothing is missing and larger otherwise. The label should sit below `CB_Read_Conf` and above the buttons. Nothing should be started before Execute. A second test should plant an "MZ" file as the tool and a fake wine on a scoped PATH, then confirm the runner is called with wine and the same arguments.